Programs outside this project cannot write traces today. The only writer is a C++ class meant for our tests, benchmarks and tools, and it is built on internal shared-memory classes. We want a writer library that outside programs can include (include/plixtrace/plixwriter.h). The records it writes must be byte-for-byte the same as those from the test writer, so the reader and the tests keep checking what real programs produce. The existing class must keep its interface and behaviour so that current tests, benchmarks, the demo and the command-line writer go on working unchanged.

Today TraceWriter does everything by itself. Open either sets the partition up, first the management header through the partition's own Init and then the queue header, or it attaches to a queue that is already there and carries on at the current write offset. Write builds each element itself: a header with length, wrap flag and mark, then the payload, in a 64-byte aligned slot. It also writes wrap markers and fillers, decides placement through the static Plan, orders its stores with release and acquire, and keeps the written, dropped and filler counts. All of this state lives in the class, next to a VRthSharedMemory and a VSharedMemoryQueue pointer from oscom.

A public writer library needs exactly this logic. If I write it a second time, the two copies will slowly drift apart: the filler length rule (rest - 71, or 0 when 64 bytes are left), the wrap ordering, and the rule that the write offset never reaches the read offset while unread elements exist. So I will move the placement side into a QueueWriter and the partition side (set-up, attach, QueueLooksSetUp, MIN_PARTITION_SIZE) into a WriterPartition. The C library and TraceWriter will both sit on top of these two. The header comment will then point to them instead of restating the element layout.

I am not having the C library wrap TraceWriter. That class carries std::string and exceptions-free but still C++-only types, and it depends on the oscom shared-memory classes, which a public library probably should not pull in. That is also why WriterPartition writes the management header, end marker and queue header itself rather than going through the partition's Init. The field checks in QueueLooksSetUp have to match what the reader expects exactly, so I will look at them closely.

TraceWriter keeps its public surface. OpenMode and Placement become aliases, FILLER_MARK and MIN_PARTITION_SIZE forward to the core's constants, and CapacityForSize, QueueLooksSetUp and Plan stay static and forward. Existing callers and tests should therefore compile as they are. The accessors have to behave as before while the writer is not open. The old mCapacity started at 0, and MaxRecordLength is documented as 0 while not open, so every accessor but HowOpened returns 0 when mQueue is null. Member order matters because QueueWriter points into the mapping. I declare mPartition before mQueue so that the partition is destroyed after the queue writer.

Drop mode was a plain bool read on each Write. It becomes a WhenFull value kept in TraceWriter. SetDropWhenFull can be called before or after Open, so I still need to check that QueueWriter sees the current setting on every Write and does not take a copy at Open. The build has to change too: the tools writer sources must compile into a library that both the C API and TraceWriter link. Alongside this, rthpart gains a --version command printing PLIX_VERSION, presumably so the released tools report the same version as the library.

Tests should pin down the byte-for-byte match: write the same records, including ones that force a wrap and a filler, through TraceWriter and through the C library into partitions of the same size, then compare the data areas and headers. The existing Plan cases and the CapacityForSize rounding should still pass unchanged. MIN_PARTITION_SIZE and FILLER_MARK should keep their earlier values (324 and 'F'). Attaching to a queue set up by the other writer should continue at its write offset. The accessors should return 0 before Open, and drop mode should count drops and still write the filler.